Several screens repeat the same small pieces of code. Each one has its own copy of a helper that turns a UTF-8 literal into a QString; the login screen calls its copy tr8 and the others call theirs u8. Each one also writes out its own loop that opens SharedRs, reads column 0 of every row or of the first row, and closes it again. The copies are identical but kept apart, so a fix made in one screen does not reach the others. The goal is one shared way to do each of these jobs, used by every screen. Behaviour and message texts must not change.

Right now the login form frmKELDAN has two private helpers in its anonymous namespace. tr8 wraps QString::fromUtf8, and firstValue opens SharedRs on a query, reports whether RecordCount is above zero, copies Fields(0) into the out-parameter if so, and closes the recordset. comCompany_GotFocus also has its own loop: it walks SharedRs until Eof, collects column 0 into a QStringList, and closes. frmPgmGrant has the same loop as readList. frmPwMng has it inline with a reserve call, and its department and employee lookups repeat the first-row logic inline. Four other screens define their own u8 that matches tr8 exactly.

The cause is plain duplication. Nothing is broken, but every copy drives the shared SharedRs by hand, and every one has to remember to Close it. I want one definition of each operation. The recordset-opening code already lives in the data module next to OpenRecordset, so ReadColumn and ReadFirstValue go there. Both take a QString by value, because OpenRecordset wants a non-const reference and callers hand in temporaries. I put u8 in the shared inline string-helpers header, beside leftChars and upper, since every screen that uses it already includes that header for those helpers. Keeping the name u8 instead of tr8 means four screens need no edits at their call sites and only the login form's calls get renamed. A project-wide macro or Qt's tr() would be the other choice, but tr() would bring translation lookup into a plain literal conversion, and I don't want that.

The contracts have to match what callers depend on today. firstValue leaves the out-value alone when there is no row. CheckCompany, CheckUser and CheckPassword count on that: they preset result to the upper-cased input, and if the lookup finds nothing they return that value while setting ValidateResult to kError. CheckSystem and comSystem_GotFocus set SysMag to "N" on a miss, and that assignment has to stay in the caller. So ReadFirstValue returns false and leaves value untouched, and I'll say so in the header comment. frmPwMng's ProcSawonInfo trimmed the field before storing it; it now trims after reading, and a miss still comes out empty because name starts empty. ReadColumn keeps the reserve from frmPwMng's version. That only affects allocation, not results.

On errors: the inline loops let db::DbError propagate, and frmPgmGrant and frmPwMng catch it around the call. The shared functions throw the same way and don't catch, so those try blocks keep working. If a query throws partway through, SharedRs may stay open, just as it did before; I'm leaving that alone in this change.

Besides the login form, the other work is deleting the local u8 copies in the screens that have them, deleting readList, replacing the frmPwMng loops, and adding the QString and QStringList includes to the data header. Removing firstValue and tr8 leaves a stray blank line in the anonymous namespace, which doesn't matter. I still need to confirm that every file that used a local u8 includes the string-helpers header. If one doesn't, that file will fail to compile, or worse, pick up some other u8 that happens to be in scope.

For tests, I want ReadFirstValue checked against both an empty result and a one-row result. It should return false and keep the preset value on the empty one, and true with column 0 on the other. ReadColumn should return every row in query order, and an empty list for no rows. Both should leave SharedRs closed after a normal return. Login validation should still flag a wrong company, user or password and show the same Korean messages. u8 should round-trip those literals exactly.